Refreshing a server's address ahead of time should not disturb transfers that start while the refresh is still running. They should keep using the cached answer, however slow the refresh is. A failed refresh should keep the old entry, and other hosts' entries should stay as they are. We also need a way to tell how many name look-ups a transfer actually started. Separately, cookies of an account deleted while a transfer ran, including before one of its retries, must not come back when that transfer saves.

Today `ResolveOnly` looks the name up afresh, bounded by `LookAhead::kTimeoutMs`, but its comment promises nothing about the shared DNS cache while the look-up is in flight. I want it to resolve on the handle's own cache. Once an answer arrives, the server's entry in the shared cache is replaced in one step with a fresh age, probably through a resolve list held in a new `m_resolve`. A look-up that fails then leaves the shared entry untouched, and no other host's entry is touched either way. `m_resolve` has to be freed in `ReleaseHandle` and again in `SetupCurlHandle`, like `m_headers` and `m_connectTo`, so a stale answer never carries into the next set-up. To make this observable, I install a resolver-start callback, `StartLookUp`, that counts look-ups not answered from the cache into `m_lookUps`. `Perform` resets the count, and `LookUpsOfLastTransfer` exposes it. A test should start a transfer during a slow look-ahead and expect zero look-ups. It should also check that a failed look-ahead keeps the old entry and that other hosts' entries survive.

For cookies, `LoadCookies` also runs again on a retry, so whatever it records is overwritten each time. `CCookieJar::Load` now reports the jar's removal count. I keep it in `m_jarRemovals` only when `transferStart` is true, so an account deleted before a retry still counts as deleted during the transfer. `SaveCookies` passes the count to `SaveChanges`, whose handling of it still needs a look. A test should delete an account between the start and a retry and check that its cookies stay gone.